This is a tidy-up of a multi-pattern scanner, with no change in behaviour. In the constructor, the line that adds a new pattern is one long expression that is hard to read. The comment above scan() breaks lines in odd places. The comment on the pattern's head field no longer says what the field is for. The code should read clearly and the comments should be accurate, so the next person can follow the filter logic.

In the constructor, each non-empty find text is added to `seen`. When the text is new, one statement pushes a Pattern whose head comes from LoadFilterKey over the first min(16, f.size() * sizeof(Unit)) bytes. The byte count is buried inside that call. I'll pull it into a named local, headBytes, inside a braced block. The value stays the same, so short texts still get a head covering only their real bytes and longer ones get exactly 16. Empty texts are still skipped before this point. `pairs` indexing and `longest_` don't change.

The scan() comment has a stray break after "A report with". I'll reflow those lines so the sentence about nextClass() reads whole. The Pattern::head comment says it exists "for comparing short texts without memcmp". The comment on the entry struct now says a sample is checked without leaving the entry, and that text up to 16 bytes is all in `head`. So head is really the source that gets copied into the text's entries, and the field comment should say that. I should still check where entries are built to confirm they copy from head. Since behaviour doesn't change, existing tests should pass as they are. It would still be good to have a test with a find text shorter than 16 bytes and one longer, both matching.